When two club PCs store in the club database on the server at the same moment, the server can roll one transaction back as a deadlock or a serialization failure. The user then gets the generic refusal, "The club database refused the request", which is misleading. It should say plainly that another PC was storing at the same time, that nothing was stored, and that they should do it again.

The test for server refusals is data driven. Each row is a read-only flag, an SQL statement run through runStatement and the sentence the user should be shown. Today it covers a read-only refusal and a plain error that ends in "The club database refused the request". The new catalogue text 308 is for a transaction the server rolls back because another PC crossed it. That refusal probably also needs a branch in the code that maps error states to sentences, and I still have to check that code. I want rows for SQLSTATE 40P01 (deadlock) and 40001 (serialization failure), both expecting that sentence.

I can't reliably set off a real deadlock within a single connection. So before each row I create a pg_temp function that raises an exception with the given ERRCODE. Because it lives in pg_temp, it belongs to the session and is replaced with CREATE OR REPLACE, so it doesn't leak into other tests. The test should pin down that both states give exactly the same sentence, and that other errors still fall through to the generic one.